When an evaluator runs a compiled rule set against a document, every step's name test has to be resolved against that document's tree. Today that is done step by step. A rule set with thousands of name tests over a handful of names does the same lookup again for each step that names the same element or namespace. We want each distinct expanded name, or each namespace for a "prefix:*" test, resolved once per tree and shared by all the steps that test it. The goal is to cut the per-document setup cost for large rule sets.

Right now the parser's name-test setup interns the namespace URI through internedUri, which keeps a small thread-local ring of recently seen URIs keyed by source pointer and text. It then interns the expanded name (namespace, line feed, local name) through internedName, which caches by the namespace's address and the local name. Both hand back only a string_view into the process-wide TextTable. The step stores expandedName, namespaceUri and localName as views, plus its own stepIndex. An Evaluator keeps resolved tests per step index. So two steps naming the same element are two separate entries, each resolved against the tree on its own.

What I need is a small dense key per interned name that an evaluator can index with a vector. The TextTable's intern already returns a pair whose first element internName takes. The header comment I'm adding says this is a number that starts at 1 and stays the same for the process. So I'll expose that pair as internNumberedName and keep internName as a thin wrapper, so existing callers don't change. A new nameKey field on Expr carries the number. For a "prefix:*" step it holds the namespace's number, and for a single-name test it holds the expanded name's number.

I considered keying the evaluator's table by the interned string_view's data pointer through a hash map. Since everything is interned, that would work, but the number lets the evaluator use a plain vector (m_treeNames) with an unresolved sentinel just below Tree::noId. That is cheaper than hashing on every step. To get the number out, internedUri and internedName must return it alongside the text, so I'll introduce a small Interned struct holding both. The two thread-local caches (the ring of Seen entries and the unordered_map) then store Interned instead of string_view, so a cache hit returns the number without touching the global table. internedName still takes only the URI's text, because its key uses the URI's address, and that address is still the interned text's.

There are edge cases. Numbers start from 1, so nameKey of 0 plainly means "no name test", such as any-name steps without a namespace. A namespace and an expanded name share one numbering space because they come from the same table. That is fine, since a step uses only one meaning depending on anyName. The evaluator must distinguish the two when resolving: a namespace id versus a name id. That still needs a look on its side. Its vector must grow to the largest key it meets, because numbers keep increasing across all parses in the process.

Elsewhere, the evaluator's resolution path must be changed to consult m_treeNames by nameKey before calling into the tree, and it has to be reset per tree. Tests should pin down a few things. Two separately parsed expressions naming the same element get equal nameKey values, and different names get different ones. A "prefix:*" step's key equals the number its URI interns to. internName still returns the same text as before. Evaluating against two different documents in turn must not reuse the first tree's ids.